Bay detection misses some bays whose side runs on straight across the mouth but is only nearly straight, for example with coordinates slightly off from rounding. The scan decides where the boundary comes back onto the side by extending the short segment just before the mouth. Over a wide mouth a tiny tilt in that segment puts the far continuation outside the tolerance, so the bay is not found. Detection should accept a side that is straight within tolerance across its whole run, with the existing early stops unchanged.

In baysOf, for each candidate mouth, the loop walks k from i + 2 and measures each point with offset and ahead, which are taken relative to the line through the point before the mouth and the mouth's start a. It stops when a point lies past that line, skips points off to the bay side, and stops when a point on the line is behind the mouth. Otherwise it marks end = k if the next point q is also on the line and further ahead than p. All of these measurements use a direction set by one short segment. A small angular error in that segment grows with distance, so a continuation that is straight to the eye can land more than kOnSide off, and the bay is dropped.

I plan to judge the end with a helper that takes four points: before, a, p and the next point. It builds the reference line from the outermost pair, before to after, and requires a and p to lie within kOnSide of that chord, in order along it, with p more than kOnSide beyond a and short of after. Because the chord spans the whole run, the error is spread over it instead of growing from one end. If before and after coincide, the helper returns false and no end is found there.

The early exits remain: past the line, or on the line behind the mouth, still breaks the walk, but only after the new test fails. Both still use the old offset and ahead. Tests should cover a bay on a slightly tilted long side, an exactly straight case that still works, and a loop that wraps back behind the mouth and still yields no bay.